The CButtonST button cannot show a drop-down menu. Dialogs that use it as a menu button, where a click pops a menu under the button and the chosen command goes to some window, currently get nothing. Users need a call to attach or remove a menu resource, optionally with toolbar images for its items, so these buttons behave like menu buttons.

Today OnClicked only toggles the check state for check-box buttons or opens the URL when one is set. There is no way to attach a menu. I'll declare SetPopupMenu taking the menu ID, a receiver HWND, an XP/classic style flag, an optional toolbar ID with icon size and mask colour, and a repaint flag. Passing 0 removes the menu. On a click, submenu 0 is tracked at the button's bottom-left with TPM_RETURNCMD, and any non-zero command is posted to the receiver rather than sent, so the button is not blocked while its own click is still being handled. While the menu is open, m_bMenuShown keeps the button drawn pressed. If the menu or its toolbar images fail to load, everything is destroyed and ResultNoImage is returned.

The header also needs two handlers. OnMenuChar passes keyboard mnemonics to BCMenu for owner-drawn submenus. CtlColor, reached through a new reflected ON_WM_CTLCOLOR_REFLECT macro, returns NULL_BRUSH. A test should cover: removing the menu, a failed toolbar load leaving no menu behind, and a cancelled menu posting nothing.